Single- and double-bit repair can deliver a cut-off frame when a capture runs past the largest frame size. The decoder checks only the first octets of such a frame, and some bit inversion may make those octets pass. Repair should never accept a frame that lost octets beyond the buffer. Tests should pin this down with repair on, both scrambled and unscrambled.

Today decode_bits keeps at most MAX_FRAME_OCTETS octets and silently drops the rest, then runs the check over what it kept. Plain decoding of a frame one octet over the largest size fails that check. A repair search, though, tries many inversions, and one of them can make the first 2125 octets pass, so the truncated frame comes out as a repaired frame. The existing test comment even admits single-bit repair "may well find" such an inversion. That is why the test only covers the case with repair off.

I will track in decode_bits whether octets were dropped since the last flag or abort, and report it through an optional out-parameter. I will also put acceptance in one helper, decode_candidate, which rejects dropped or implausible frames, so the reference searches and the fast searches cannot drift apart. The fast search's cached check of the unchanged frame has to use the same acceptance. The tests add "repair on" cases for the oversized frame, retry 2 unscrambled and retry 1 scrambled, and each must deliver nothing.